Several controls only pass on a change when the user clicks them with the mouse. If a mode button, channel button or other toggle gets checked any other way, the device or dialog never learns of the new state. Every button and button group should report whenever it becomes checked or unchecked, however that happens.

Separately, pages that are wider than the window scroll sideways as a whole, so their heads slide out of view. Such a page should be able to scroll its content sideways itself while its heads stay in place.

This header defines an `onIdClicked` template that connects `QButtonGroup::buttonClicked(QAbstractButton*)` and maps the button to its id. Several dialogs copy the same `buttonClicked` connection by hand, and plain buttons are wired to `clicked`. Both only fire on a click, so a check state that changes another way, probably through keyboard or accessibility toggles, is never reported. I plan to move the group helper into a shared header and base it on the checked state rather than the click. I will include that header here in place of `QAbstractButton` and `QButtonGroup`, so pages that include this header still get the helper. Any page still calling `onIdClicked` has to move to the new helper. Single buttons switch from `clicked` to `toggled`.

The risk is echoes. In an exclusive group, `toggled` fires for the button losing its check as well as the one gaining it, so the helper must forward only the newly checked id. Programmatic `setChecked` calls will now fire too. For example, `retranslate` in the version dialog needs a `QSignalBlocker`, and binding refreshes probably rely on skip-unchanged behaviour, which I still need to check.

A test should confirm that switching a group sends the new id once and that a refresh sends nothing.

For the sideways scrolling, I am adding a virtual `sidewaysScroller()` that returns null by default, with a forward declaration of `QAbstractScrollArea`. Existing pages keep the column scrolling the whole page. A page that overrides it provides an area that scrolls only sideways, and the column shows that area's bar at its visible foot.